The GFF compare benchmark's modified copy is meant to add one new struct per hundred, but it adds far fewer. Only structs above the last level hold a list, and they are about a quarter of all structs, so the real rate is around one in four hundred. The generated data should match the stated mix, so the measured compare reflects the workload the header describes.

In AddLevel, every struct but the appended ones gets a number n from the shared counter, and in the modified copy a fifth child is appended when n % 100 == 0. That check sits inside the level < 8 branch, though, so leaf structs, which take numbers too, never get the extra element. In a tree where each struct has four children, roughly three quarters of the structs are leaves, so only about one struct in four hundred gains a new element rather than one in a hundred. Changing the modulus to 25 brings it back to about one in a hundred overall. The appended child uses its own throwaway counter and passes modified as false, so it doesn't shift the numbering of the other structs, and the one-field-in-ten pattern of changed values stays as it is.

I'd rather change the modulus than count only list-holding structs separately, because that would need another counter. I'll also update the comments to say "about" one field in ten. Each struct holds four or five fields, so one changed value in every second struct isn't exactly a tenth. The comment should explain the quarter factor, and whoever runs the benchmark should check the new-struct count in the compare's output.